The function that flattens a wide string into one-line UTF-8 has its own hand-written encoder for turning code points into byte sequences. Other parts of the codebase probably need the same conversion, and duplicated encoders tend to drift apart. I want this file to use the project's shared UTF-8 encoding helper. The output must not change.

Right now `one_line_utf8` walks each wide unit and widens it to `std::uint32_t`. It maps carriage return and line feed to a space. Surrogate values and anything above 0x10FFFF become 0xFFFD. Then an inline branch ladder picks one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes, splitting at 0x80, 0x800 and 0x10000. That ladder is generic encoding logic with nothing specific to this function. So I'm replacing it with a call to `append_utf8(out, c)` from the shared `platform/utf8.h` header.

I keep the sanitising steps here, the newline replacement and the surrogate/out-of-range substitution. They are this function's own policy, and the helper should only ever see valid scalar values. I still need to check that `append_utf8` is declared in the `tolvanir` namespace, takes a `std::string&` and a code point, and encodes with the same boundaries. Tests should pin down output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that lone surrogates become U+FFFD and that CR/LF become spaces.